Several source and test files no longer match the project's formatting style. Lines run past the column limit, and trailing comments are padded to columns that no longer line up with their neighbours. The picture-size budget tests are among them, along with the registry store tests, the image buffer code and the settings serializer tests. Anyone who runs the formatter gets unrelated whitespace churn in their own changes, and a format check would flag these files. I want these files brought into the formatter's canonical layout with no change in behaviour, so that future changes show only real edits.

The picture-size budget tests are correct, but their layout is not what the formatter produces. The case table in SizesAtAndAcrossTheLimits pads its trailing comments to a column far past the end of the code. The formatter would pull those comments in to two spaces past the longest entry in each run of lines. In RefusedSizesAllocateNothing, the AllocatePicture call for a width of 1 << 27 together with its comment runs past the column limit. So does the EXPECT_EQ on DeclaredSizeAllowed inside the loop over declared-header cases. The same drift shows up in other files that change alongside this one: long MergeText string literals and EXPECT_EQ calls in the registry store tests, one-line accessors and ternaries in ImageBuffer, and long vector comparisons in the settings serializer tests.

The cause is plainly that these lines were written or edited without running the formatter. I am not hand-tuning them. I will run the project's formatter over the affected files and accept its output, so the files stay stable under later runs. The alternative the code suggests is to keep the wide comment columns and add formatter-off markers around the tables. I reject that because it leaves the style exception in place, and every new case added to those tables would have to respect it by hand.

The main thing to watch is that nothing changes meaning. The formatter splits string literals such as the REGEDIT4 text in NamesMatchWithoutCase into adjacent literals. Adjacent literals concatenate, so MergeText still receives the same bytes. In the settings test, the chain of assignments joined by the comma operator wraps across two lines, but it is still one expression statement. The if/else in the store-path test moves onto separate lines, and each branch stays a single statement. In the budget test, the comment about FreeImage's pitch ends up attached to the nullptr argument on its own continuation line. That is a little awkward, but it is what the formatter emits, and the comment still sits next to the case it explains. The comments in the case tables keep their wording; only their padding shrinks.

Nothing else has to change in logic. The values in the budget table stay exactly as they are. That includes the boundary entries: 16384 by 32768 allowed and one row more refused, 65535 by 8192 allowed, and the 1 << 40 overflow case. In ImageBuffer, the LoadPicture path with DeclaredSizeAllowed, the TIFF branch and the BMP-or-FreeImage_Load choice keep the same control flow. Only the line breaks move. Other files with the same drift may need the same treatment, which still needs a look.

No new test is needed, because no behaviour changes. The existing tests are the check. The budget cases, the refused allocations, the declared-header cases, the registry round trips and the serializer checks should all pass unchanged afterwards. Running the formatter a second time over these files should produce no further changes.